The interactive test program has no mode that uses qiro_ask_int, so nothing can drive the ranged prompt through a real terminal or pipe. I want a mode that reads numbers from 1 to 10 until input ends, adds them up, then asks once more. This shows end of input is handled per call.

The program picks its behaviour from letters in its argument through has(), in an else-if chain. Each mode is listed in the header comment. Every existing mode calls get_int, which exits on end of input. That means no mode can show what happens after the input ends. qiro_ask_int returns QIRO_END there instead. The header says a call at a terminal starts afresh, while a finished file or pipe has no more to give and the call asks nothing. A loop followed by one more call is the smallest case that shows both behaviours.

I add a 'u' branch before 'n'. It loops while qiro_ask_int("x: ", 1, 10, &n) returns 0 and adds each n to answer. It then makes one "again: " call and adds its number only on 0. The loop stops on any nonzero return, so a -1 on a read error ends it as QIRO_END does. The range makes out-of-range lines be refused and asked again. I also document 'u' in the mode list. A test should pin down the sum and what stderr shows. With a pipe, the "x: " prompts end in a newline and "again: " never appears. At a terminal, "again: " is asked after Ctrl-D.